Entering a diffusion coefficient of 0 on the experimental form and choosing Simulate starts a run that fails with "CV Error: Overflow! Please try again by other initial values." That misleads the user: the entry itself is invalid. Entries that cannot be run should be refused up front with a message saying nothing was run. Genuine run failures should still be reported, and in both cases the previous plot should stay as it was.

The GUI test FailedSimulationKeepsThePlot uses D(1) = 0 as its simple way to make a run fail. It expects the overflow message and an unchanged plot image. The command-table test FailedSimulateKeepsThePreviousPlot also depends on D = 0 giving a "CV Error: " message, and on Estep = 0 giving an "Analytical simulation Error: ". Once entries like these are refused before anything runs, those cases no longer exercise a failing run. The command-table test goes. Whether its no-partial-curve and menu-enabling checks are still covered somewhere else needs a look.

The GUI test still needs a genuine failure. One that comes from the model itself works: a catalytic Fe2+/Fe3+ mechanism with kf(1) = 1e85 is fast enough that the digital grid outgrows its arrays. That should give "CV Error: Subscript out of range!" while the plot keeps its earlier image. Then, with D(1) typed as 0, a second message should appear. For it I only check that "Nothing was run" is a substring, so the wording can still name the offending entry. The plot has to stay unchanged after both messages. The menu name mnuMechamism is spelled oddly, but it is what the menu uses.